When a new output name is chosen with get_unique_path, another program can create a file under that same name before we write. Our atomic write then silently replaces the other program's file. The render command has the same problem without --force. A file that appears meanwhile gets overwritten, even though we checked first. The first write to a freshly chosen name should fail with a clear Persian message and leave the foreign file untouched. Callers also need a way to say "never replace an existing file", and later saves to a name we already wrote should still replace it.

Today write_file_atomic writes a temporary beside the target and then calls ::rename over the final name. That rename replaces whatever is there. get_unique_path only picks a name that is free at the time it is called, and it remembers the name in reserved_paths. Nothing stops a file from showing up between that choice and the write, and the rename quietly destroys it. run_render calls check_output(out, input, force) and then writes, so it has the same gap.

I'll have get_unique_path also record each name it hands out as "fresh", keyed by absolute path under the existing lock. The first write consumes that mark. When the name is fresh, or when a new WriteOptions.replace flag is false, the final step uses a no-replace rename in place of ::rename. If that rename fails and the name now exists, I unlink the temporary and report that another program made the file.

The fallback write path built on QSaveFile has no such rename. There I can only check for the name just before writing, which narrows the window but does not close it. Both paths also count a dangling symlink at the name as occupied. Consuming the mark is what lets a second save replace our own file. run_render should pass replace = force.

Tests should pin down three things. A foreign file created after the name is chosen survives, and no temporary is left beside it. Writing the same chosen name twice replaces our own first write. With replace = false, a second write fails and leaves the content unchanged.